The rectification calculations window builds its English and Russian messages inline: each string pair is written out at the point of use. This covers the dephlegmator summary, the delete-calculation confirmation and the discard-unsaved-changes prompt. The pairs are hard to find and review alongside the window's other labels. The delete question also relies on a printf-style number placeholder, so a translation cannot freely place or reorder the calculation number. All these messages should live as declared bilingual pairs with the window's other texts. The number should use positional placeholders. What users see must stay exactly the same.

Today `ShowDephlegmatorOfCurrent`, `DeleteCurrentCalculation` and `done` each call `PickText(lang_, english, russian)` with literal strings right where the text is needed. The window title and report button are already `TextPair` constants in the anonymous namespace at the top of the file, so this file mixes two styles. The delete confirmation goes further: it picks a format string containing `%d`, converts it to a C string, and passes `*rectId` through `Format`. That ties the translation to printf syntax and to the argument's type. A translator who wants the number elsewhere, or a second value, has no safe way to do it.

I want every bilingual string here declared once as a `constexpr TextPair` beside `kWindowTitle`, and called with `lang_` at the use site. For the delete question I switch from `%d` to `%1` and build it with `Fill`, passing `std::to_string(*rectId)`. That matches how the sibling files are moving: the picture checks and the tray-row check are also dropping `Format` with `%zu`/`%d` in favour of `%1..%3` and `Fill`. I could keep `Format` and simply hoist the pair into a constant. But then `%d` stays baked into a translatable string, which is the thing I am trying to remove. So every placeholder in the file goes positional.

The visible text must not change. The dephlegmator line is still the label, then `DephlegmatorSettingText`, then, when `row && row->DHeatLoad` holds, "; heat load " plus the value with two decimals plus " kwt". I keep `Format("%.2f", …)` for that number, because that is numeric formatting, not a translated template. The discard prompt keeps its exact wording and its Yes/No flow. The delete prompt renders the id in decimal, as `%d` did. `*rectId` is only dereferenced after the early-return path, and that stays as it is. I should check whether `format.h` is still needed here, since `Format` remains in use for the heat load.

Tests should pin several outputs in both languages. The dephlegmator label text should be checked both with and without a heat load. The delete question should come out as "Delete the calculation 42 with its streams and trays?" and as its Russian form, with no leftover `%1`. The discard prompt text should be checked too. Declining either confirmation must still leave the calculation in place or keep the window open.